The packet reader splits large row data into two halves read on separate threads, and sinks may write late until told to settle. This adds threads and lifetime rules for little gain. Rows should be read by one reader, and a sink should have taken its bytes when each call returns.

Today ParseRows, once the row count reaches options_.sample_rows, reserves cells and starts a second half on its own thread from a row start near the middle of what is left. The parser's destructor has to reset that second half before the bytes go away, and some value decoding is deferred until the halves join. ByteSink::Settle exists so that bytes handed to Put stay valid until written. I am dropping all of this. Reading becomes one loop that reserves rows at a fixed kSampleRows, and a sink takes its bytes before each call returns, so the writer can still hand over runs where they lie.

This fuzz target checks that reading in two halves, through test_support ReadResult with samples 1 and 2, gives what one reader gives. That check goes, along with the packet_read.h include and the header comment's claim. The error header now lives under base, so the include changes. The round-trip check stays.